Engine failures are currently raised with free-form string codes such as "not_found", "invalid_argument" and "unauthorized". A typo in any of these slips past the compiler and changes what clients see without warning. The failure type also lives under the pdfium area even though the recovery store, session handling and request checks all use it, and those have nothing to do with PDFium. Failure codes should be a fixed, compiler-checked set, and the failure type should live with the other core code.

Right now this recovery file includes the failure header from the pdfium directory. It builds failures by passing a raw string code: "invalid_argument" when `folder` rejects an id that fails `isValidRecoveryId`, and "not_found" when `load` cannot find a readable `checkpoint.pdf`. Other engine files do the same, and `applyHistory` compares `failure.code` against the literal "empty_history". Nothing ties these strings together, so a misspelled code still compiles and quietly breaks the error contract.

I'm switching to an enumerated code with members such as `FailureCode::notFound` and `FailureCode::invalidArgument`, and moving the header to `core/engine_failure.hpp`. The alternative would be named string constants. That still lets any stray literal through, and a comparison like the one in `applyHistory` would stay stringly typed. With an enum, the compiler rejects unknown codes, and code comparisons become checked enum comparisons. The wire format probably still needs the same snake_case strings, so the enum-to-string mapping has to keep them exactly as they are. That belongs in the core header and serializer, which I still need to look over. In this file the messages stay word for word, and so do the conditions that trigger each throw. While I'm here I'm also bracing the single-line `if` bodies in `readWholeFile` and `decodeMeta`. That is a style change only: the `std::filesystem::filesystem_error` and `std::runtime_error` throws behave exactly as before.

Every includer of the old header has to move to the new path: the document engine files and the recovery store tests, plus anything else that turns up in a search. The tests should keep pinning equality on both code and message. Loading a discarded checkpoint should give `notFound` with the same text, and `folder` called with a non-session id should give `invalidArgument`. A serialization test should also confirm that each enum value still maps to its old string.